The sources have drifted into several formatting styles. Some switches indent their case labels and others do not. Grouped labels are packed onto one line. Short if/else pairs sit on single lines. Brace placement and trailing-comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole code base, including the formula evaluator, to follow one consistent style that a formatter can enforce and re-check. This is a presentation-only clean-up: no behaviour, output or interface may change.

In the formula evaluator, `step` dispatches on `token.base` in a switch. The case labels are indented one level inside the switch. Grouped labels such as `kPtgAdd`, `kPtgSub`, `kPtgMul` and `kPtgDiv` share one line, and so do `kPtgRefErr`/`kPtgAreaErr` and `kPtgRef`/`kPtgArea`. The switch in `binary` uses the same indented layout. In the aggregate path and in `collectNumbers`, an if/else and an if/else if chain put each condition and its statement on one line. The unary minus/plus case builds a nested ternary inside `Operand::of` that is broken at hand-picked points. None of this is wrong. It just does not match how a formatter would lay it out, and the other sources disagree with it too.

The cause is plain drift: the files were written by hand without one enforced style. The other sources show the same problem in different forms. The compound-file reader puts constructor and function braces on their own line. The header packs enum values onto single long lines and aligns trailing comments inconsistently. The expression parser has single-line if/else ladders. The goal is to bring all of them under one formatter style, so that later changes only show real edits.

I will let the formatter do the work rather than tidy these spots by hand. A hand pass would fix what I notice and leave the rest. Reformatting every file under one style gives a result that can be re-checked automatically, and the formatting never has to be argued about again. The resulting layout follows from that style. Case labels sit at the same indent as `switch`. Every grouped label gets its own line. A condition and its body go on separate lines once an else branch exists. Long expressions, like the unary ternary, are wrapped to fit the column limit. A short loop in the parser goes the other way: its body is joined back onto one line because it now fits.

The main risk in a reformat is changing meaning by accident, so I will check each spot that could be touched. Splitting grouped case labels onto separate lines keeps the fall-through, because each label still runs into the same statement. The `kPtgAttr` case keeps both of its statements in order. In `collectNumbers`, the `continue` and the unbraced if/else if that follows must keep the same nesting once the statements move to their own lines. The else must still bind to the same if. The rewrapped ternary has to keep its parentheses, so that `-std::get<double>(operand)` is still chosen only for `kPtgUminus` and errors still pass through unchanged. In the header, breaking the enum definitions over many lines must not alter any enumerator value. Those values mirror BIFF8 codes.

Nothing beyond layout should change in any file. The set of record ids in `regeneratedRecords` is only spread one per line. The Sheet member comments are realigned but keep their text. The reader's brace moves leave every check and message intact. I still need a look for any remaining source file the formatter has not covered yet, so that the style is uniform everywhere.

For verification, the existing tests should pass unchanged, since evaluation and record handling are untouched. A useful guard is to run the formatter in check mode over the tree and require that it reports nothing to reformat. That keeps future edits from drifting back into mixed styles.